Listing inputs from a folder can stumble into file systems such as proc or sysfs. Their "files" show the system's state: they may never end, or a read may wait on the kernel, so a check run over a folder that reaches them can hang or read endless data. Such places should be refused with a clear reason when named, and quietly skipped when met below a named folder. The folder that gets listed must also be the one that was checked. A folder swapped for a link or another folder partway through should be reported, not followed.

Today `FolderEntries` takes only a path. It opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads the names through `fdopendir`, drops "." and "..", sorts them and returns them. It says nothing about what it opened. The walker therefore learns a folder's identity separately, by name, with `StatusAt`, and then lists it by name again. Between those two steps the entry can be replaced by a link or by another folder, and the walk would go wherever that leads. `InputFile::Status` reports kind, identity and permissions, but nothing about what sort of file system the file lives on.

The real need is to tell a view of the system from stored files. I cannot do that from the path, because proc, sysfs, cgroup and the rest can be mounted anywhere. The file system type is the reliable sign, so I keep a short table of the magic numbers for the types listed in the comment. `ShowsTheSystem` checks `fstatfs` on an open descriptor against that table. Using the descriptor rather than `statfs` on a path means the answer is about the very thing that is being read. If `fstatfs` fails I return false rather than failing: the reads will then say what is wrong. `InputFile::Status` sets the new `system_view` field the same way, so the checker can refuse such a file once it is open.

To close the gap between checking and listing, I replace `FolderEntries` with `ReadFolder(path, follow_link)`. It opens once, runs `fstat` and `ShowsTheSystem` on that descriptor, and then lists through the same descriptor. It returns a `Folder` holding both the status and the sorted names, so the caller compares identities against what was really listed. When links are not to be followed I add `O_NOFOLLOW`. The `ELOOP` that a link then produces is reported as `ENOTDIR`, because to the user it is simply "not a folder". I also add `O_NONBLOCK`, so the open does not wait on anything odd standing at that name. If `fstat` or `fdopendir` fails, the descriptor is closed before `Fail`, keeping the errno captured first.

Callers have to follow. The header gains `Folder` and the `system_view` field. The Windows version needs the same signature: it opens a handle, refuses anything that is not a folder, lists, and then re-checks the identity by name. The walker drops its separate `StatusAt` for the top folder. A named top folder follows links, while folders met below are opened without following and must match the identity recorded when they were found. A system view is reported only when it is the named folder; below one it is silently skipped. `InputName` also records the listed identity, so the checker can refuse a file that changed between listing and opening, and it accepts a pipe only when the pipe was named.

Some edge cases need care. A link to a folder found below must fail cleanly as not a folder, never be followed. A folder whose `fstatfs` fails is still listed normally. The names must still exclude "." and ".." and stay in byte order, as before. An error from `readdir` must still surface after `closedir`.

Tests should pin down the following:
- Listing a plain folder gives its sorted names and its identity, and `system_view` is false.
- `ReadFolder` on a regular file fails; on a link with `follow_link` false it fails as not a directory, and with it true it lists the target.
- A folder on proc, such as one under /proc/self, is flagged as a system view, and so is an open file there through `InputFile::Status`.
- Naming a proc folder gives the system-view message, while a proc mount met below a walked folder produces no input and no error.